Our test suites each carry their own private code for starting a helper program with redirected output, waiting for it under a time limit, killing it if it overruns, and finding a free loopback port. The web test helpers have one copy, and the stream, mail and end-to-end tests have others. The copies have drifted apart: they differ in poll intervals, in where stderr goes, and in how they report failure. I want the web test helpers to rely on a single shared implementation in the test kit, so that fixes and behaviour are the same everywhere.

Right now this file has its own `Spawn`, which builds a `posix_spawn_file_actions_t` by hand. It opens `/dev/null` as stdin, truncates `out` for stdout and `out + ".err"` for stderr, and then calls `posix_spawn` with `argv[0]` as the path, so there is no PATH search. Next to it, `Reap` polls `waitpid` with `WNOHANG` every 5ms through `WaitUntil` until `limit` runs out. If the child is still running it sends SIGKILL, reaps it, and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for anything else. The file also defines `Run`, which is just spawn plus reap, and `FreePort`, which binds a loopback socket to port 0 and reads the assigned port back, returning 0 on failure.

Almost the same code exists in the stream testkit (`RunProgram`, `FreePort`), the mail test (`Spawn`, `EndChild`), the tool runner (`RunTool`) and the end-to-end test (`FreePort`). The library is now gaining a shared set of child-process helpers: `StartChild` takes an argv and a redirection spec, `ReapChild`, `RunChild` and `EndChild` handle waiting, and `FreeLoopbackPort` finds a port. So the right move is to delete the local copies instead of tidying them.

I'll keep `Spawn` as a thin wrapper with the same signature. It passes `{.out = out, .err = out + ".err"}` to `StartChild`, so the curl and openssl call sites stay unchanged. `Reap` can go entirely: a using-declaration for `ReapChild` is enough, and I'll rename the calls in `Curl`, `CurlChild::~CurlChild`, `CurlChild::Finish` and `MakeCertificate`. I could keep `Reap` as a forwarding function, but a second name for the same thing is exactly the drift I want to remove. `Run` and `FreePort` go away. Any callers, and any header declarations for them, still need checking. Those callers should probably switch to `RunChild` and `FreeLoopbackPort`.

There are behaviours I must not lose. The old `Spawn` used no PATH search. `RunProgram` elsewhere passes an extra `true` to `RunChild`, which probably turns on PATH lookup, so I expect the default to match what this file did. I need to confirm that before relying on it. Stdin on `/dev/null` matters because curl or openssl must never block waiting for input, so I should check that `StartChild` still does that. The return contract matters too: -1 for a kill or an abnormal exit, and the exit code otherwise. `MakeCertificate` compares against 0, and `Curl` stores the value in `result.exit`.

`CurlChild`'s destructor calls the reaper with `0ms`. That means one check, then SIGKILL if the child is still running. `ReapChild` has to handle a zero limit that way and not wait indefinitely. The old local `FreePort` returned 0 when bind failed. Whatever `FreeLoopbackPort` does on failure, it should give callers something they can detect.

Tests for the shared helpers should pin down a few things. A child's exit code comes back unchanged. A child that outlives its limit is killed, reaped with no zombie left behind, and reported as -1. A limit of zero ends a running child. Stdout goes to the named file and stderr to the separate error file, and both are truncated. A child reading stdin gets EOF at once. The free port is nonzero and can be bound. After that, the existing curl and certificate tests in this file should pass unchanged.